When a trading system instance is rebuilt, the charts keep reading its lines from the record's output view. The rebuilt instance does not write its rows there, and the view still holds rows tied to the old instance. Charts can then show stale lines, or read from an instance that no longer exists. After a rebuild, the charts' lines should come from the new instance only.

RebuildTradingSystemInstance stops the old holder and then tells the chart notifier to drop its symbols and take lines again from what the instance computes from now on. The charts' lines follow record.OutputView. RebuildHolder creates the replacement, copies its parameters, refreshes its hint texts and sets its EventQueue, but never attaches it to that view. So the new instance writes its output somewhere the charts don't look. Meanwhile the view keeps rows that reference the stopped instance, and a later replay to a chart's lines would read them.

The fix has two parts. I clear record.OutputView right after old->Stop(), before the chart notification, so no row can point at the dead instance. In RebuildHolder I call SetOutputView with record.OutputView.get() on the new holder. Both steps are guarded for a null OutputView, because a record may have no view. I should check whether there are other callers of RebuildHolder or other spots where a holder gets attached to a view. A test should rebuild an instance that has a view, then check that the view holds no rows from the old instance and that rows written afterwards come from the new one.